After a restore rewrites the disk's partition table, the target's drive letter can end up pointing at the whole disk or at another partition instead of the volume that was just written. The letter should go on naming the new first partition, the way the native platform mounts it, so the user finds their restored volume under the same letter.

Right now DiskUpdateProperties only asks the kernel to re-read the partition table. On failure it logs through ProgramLogRecord and returns false, and nothing touches the volume table. The comment there says a refusal is tolerable because the new table is already on disk. That means the letter mapping has to be fixed whether or not the re-read succeeds. So I keep the re-read result, log as before, run a new private const helper, VolumeLetterKeep, in both cases, and return the re-read result unchanged. Callers see the same boolean as today.

The helper does nothing when partition 0 of MasterBootRecordData has zero blocks. It also does nothing when VolumeTable::Find has no entry for LogicalDiskInfo.Name, or when the entry's DiskPath is not CanonicalDiskPath(DrivePath). A letter already on partition 1 follows the new bounds by itself, so that case is skipped too. Every other case gets RegisterVolume with the byte offset and length, worked out from BytesPerSector. Tests should cover a letter on the whole disk being moved, a letter on partition 1 being left alone, a letter on another disk being left alone, and a failed re-read still moving the letter.